The UI interface that the Pellora document code talks to is about to grow a set of new prompts: resample, truncate, filter class, pad/cut, bias/tail, the export step, save file and folder choosers, the hit-list file dialog, OK/Cancel and Yes/No questions, X/Y and axis-order selection, clipboard, and starting external programs. Once that happens, the scripted fake UI used by the tests no longer builds. The tests also have no way to script these answers or record the calls. They also need a simple way to write small UDS signal files with exact sample values, so that operations and exports can be checked number by number.

The test support header holds a FakeUi that implements IPelloraUi. It queues answers per kind and records calls for the existing prompts, such as label editing, header signals and window texts. IPelloraUi is gaining a block of pure virtual methods, from AskResample through StartProgram. A FakeUi that does not override each one becomes abstract, so every test that builds one stops compiling. The Qt implementation declares the same overrides, so the production side is taken care of. The test double is what still needs the work.

Each prompt has its own kind of answer, so I want the fake to be scriptable in the shape that fits each one. The value dialogs edit a struct in place and return OK or Cancel: CResampleValues, CTruncateValues, CFilterChoice, CPadCutValues and CBiasTailValues. For these a std::function that receives the struct works well. A test can look at the values the code offered, change them, and decide whether to accept. The same holds for AskPadCut, whose step, nfp and nlp I pass through, and for AskExportStep with its duration, step and points. The simpler questions are different: save file, folder, hit-list file, OK/Cancel and Yes/No. A test usually wants several of these answered in order, so deques fit better there. I could have used a single generic answer queue, but that would hide which prompt got which answer. One field per prompt keeps the tests readable.

Defaults matter. When no function is set, or a queue is empty, the fake answers Cancel, and AskYesNo answers No. A test that forgets to script a prompt then takes the abort path instead of running on with made-up values. I also record what the code asked: save requests, folder titles, question texts, axis notes and clipboard texts. That way tests can check titles, filters and proposed names, not only results. A clipboardWorks flag lets a test make the clipboard fail.

StartProgram needs care. Tests must not launch real programs by default, so the fake records the program and its arguments and reports success. A reallyStart switch hands the call to the real detached launcher for the rare test that needs it. Because of that, the support source needs the ProgramLauncher header. I also count BeginWaitCursor calls, because operations are expected to show a wait cursor. ChooseSaveFile, ChooseFolder, ChooseHitListFile, AskOkCancel, AskYesNo and StartProgram get their bodies in the source file. The one-line prompts can stay inline.

For data, the existing WriteUds takes a SampleSignal. I am adding a separate ValueSignal with an explicit y vector, step, first point, units, type, AXIS field and curve number, plus a WriteUdsValues function. It writes a single-channel UDS-1992 file with NLP set to firstPoint + size - 1, so X equals (NFP + i) * step. Keeping it apart from SampleSignal leaves the current callers of WriteUds unchanged. One thing to watch is that the step is stored as a float in DEL, so tests should not compare the step with exact double equality.

Tests built on this should pin down a few things. Cancel at each prompt should leave the document unchanged. The values the code offers in each dialog should be correct, for example the nfp and nlp passed to AskPadCut. The save dialog request should carry the right filter and default extension. Program starts should carry the expected arguments, all without launching anything real.